In the programmes window, when the connection to the server drops while a row is being posted, the dataset closes as part of the failed post, and everything the user typed into that row is lost. This applies both to edits of an existing programme and to new rows. After the error is shown, the window should reconnect and put the row back in editing with the user's typing, for an existing programme on that same programme, so it can be posted again. Closing the window in that state should still ask whether to save the changes.

Today dstProgramsBeforePost copies the duration picker and the file-name edit into their fields and then lets the post go to the server. If the connection is lost during that post, the dataset is closed from inside the failing post. The edit or insert state goes away with it, and so do the field values. HasUnpostedChanges first looks at the dataset state, so a closed dataset reads as "nothing to save". The user loses the typing, and closing the window gives no prompt.

My fix is to capture the typing in BeforePost with TakeTypedRow, together with whether the row is an insert and which key is being edited. BeforeEdit is the only point where the key of the row is certain, so I record NID there as editedKey_. AfterPost and AfterCancel clear the capture. AfterClose queues the reopen through QTimer::singleShot rather than reopening at once. Reopening inside the post that is still unwinding would be reentrant, and the user should see the post error before the row comes back. RunHandled wraps the queued work so that a second failure is reported like any other.

ReopenWithTyping opens the dataset and then walks the rows with MoveToProgramme to find the edited NID. If it finds it, it calls Edit; if the row has vanished or was new, it calls Append. It then writes the typing back with PutTypedRow and calls dstProgramsAfterScroll. Moving rows or putting the dataset into editing may fire AfterCancel, which clears unposted_. So I work from a local copy and restore unposted_ at the end. HasUnpostedChanges has to report true while unposted_ is held and the dataset is inactive. ResolveUnpostedChanges has to reopen before posting on Yes, and drop the capture on No.

The test should simulate a lost connection on the next post through the fault client. It should check that the post throws and the database is disconnected. After events are processed, the state should be back to dsEdit or dsInsert with the name, ID and file restored, and a second post should store the row. It should run once for an edited row and once for a new one.